Our GUI test helpers can wait for events and record message boxes, but a test cannot capture what a window actually looks like on screen. We want tests to be able to save a picture of a top-level window, menus included, so a person can inspect it afterwards.

This header gives GUI tests helpers. runEventLoopUntil spins the loop until a condition holds. flushEvents processes deferred calls, queued events and idle events. A recorder answers message boxes instead of showing them. Nothing lets a test keep a visual record of a window. I am declaring a helper that takes a wxTopLevelWindow and a path, writes a PNG, and returns false when the file could not be written. It needs wx/toplevel.h. I am capturing what the screen shows, not having the window paint itself into a bitmap. A paint into a bitmap would probably leave out the menus and anything the window manager draws, and those are what a person wants to check.

The catch is that grabbing the screen stops the toolkit from repainting the process's windows afterwards. So the comment has to say that a test calling this must run last. Otherwise later tests that rely on painting could fail in confusing ways. A test should pin down that the call returns true and that a non-empty PNG exists at the path. It should also check that an unwritable path gives false.